A put or put_many to a class version whose table does not exist should fail before anything is sent to the database. The error should be a usage error that names the operation, the class version (such as app#Ghost@1) and the table it looked for, and should say to register the table schema first. The transaction should stay usable so later writes still commit.

Today a write to a class version with no table is not checked for that case. The SQLite checked_insert reads _table_columns(table_name). The Postgres insert_statement and put_many describe each table and go straight into column matching. An empty column list or description probably surfaces as a confusing column complaint or a database error mid-transaction, not as a plain statement that the table is missing. I want one message shared by both engines, so I'm declaring no_table_message in this header next to versioned_table_name. It takes the operation, the Address and the table name, and builds the class version text from resource#class_name, adding @version only when a version is present. Each engine then throws UsageError with that message as soon as it sees an empty description or column list.

While here, I'm fixing the connection_as comment, which still names std::invalid_argument when the method now throws UsageError. For put_many I'll check every item after the descriptions are gathered and before any insert is prepared, so a good row is not sent ahead of a bad one. The test should run against every engine. It should try both put and a put_many that mixes a valid Person row with a Ghost row, and expect "app#Ghost@1 has no table" in the error each time. It should then commit a later put and check that only that row was written.